Screenshots (F12 and the save-to-path call) stream the PNG straight into a file as it is encoded. When something fails partway, the path call leaves a half-written file behind. It also opens whatever already has the name and writes into it. Screenshots should be written whole or not at all, and a path that names something other than a regular file should be refused.

Right now the built-in encoder's Chunk holds a std::FILE*, calls fwrite for each piece, and records failures in an ok flag. The libpng variant uses png_init_io on the same FILE*. SaveScreenPng opens the path with fopen "wb" and writes into it while encoding. SaveNumberedScreenshot claims a name with open O_EXCL, then fdopens it and unlinks it on failure. Because encoding and writing happen together, a failure in the middle of SaveScreenPng leaves a truncated PNG. The encoder also cannot be reused with the files layer and its fault gates. So I want encoding done entirely in memory first.

Both encoders get a new name, EncodeScreenPng, which appends to a std::vector<std::uint8_t>. Chunk::Raw becomes a vector insert, and I reserve the known total size up front. The ok flag goes away because appending cannot fail short, so the encoder returns true. libpng switches to png_set_write_fn with an append callback. Once the bytes are in hand, SaveScreenPng calls files::WriteWholeFile, which refuses a name that is not a regular file, replaces one that is, and removes a partial write. The numbered loop encodes once before it starts. It then tries files::CreateNew on each name, moving to the next on EEXIST and giving up on any other error. Tests should check that the encoded bytes match the old file output, that a failed write leaves no file behind, and that a directory at the path is refused.